The reader speaks only nearby chat. Instant messages and group chat copied into the chat log are either not told apart or cannot be chosen. Lines that name the user get no special handling. Users want to choose whether IMs and group chats are spoken, limited to the groups they list. They also want lines that mention them spoken first or alone, so conversations aimed at them are not lost in the noise.

In AcTimerExecute, each start reloads the dictionary, black and white lists and voice list into ChatFilter. It then fills ChatOptions from the combo boxes and calls ChatOptionsTake(Options, ChatOptions) to copy the [Options] length cut and the way text is said. The new options live in TOptions: SpeakIMs, SpeakGroups, MyNames and Mentions. Two things have to reach the filter at this point. The first is the list of groups to speak, which comes from a Groups.txt in the same folders, so GroupListLoad goes next to the other list loads. The second is the user's names. MyNames may be empty, and then the names default to the account's, so ChatOptionsTake now takes the account folder name, AvatarName(). I prefer that to having the form work out the names itself, because it keeps the defaulting in one place.

The preview tool's option parsing also needs the new options, and its notes loop needs GroupListNotes. Tests should pin down that IM and group prefixes are recognised, including escaped group names. They should also check that turning IMs or groups off silences them, and that a mention matches the whole name only (Zoey is not Zoe) and never the user's own lines.